The grading tests have several private copies of the 3-point .cube texts: constant, identity and inverting cubes. They live in the job, engine, program-monitor and inspector test support, under different names and with slightly different formatting. I want one shared set that every layer's tests use, so the copies can't drift apart.

Right now this support file defines constantCubeText, which writes each channel through nlohmann::json dumps and adds a TITLE line, and identityCubeText, which loops b, g, r over the steps 0, 0.5 and 1. The program-monitor support has its own constantCube, which formats with snprintf and %g, and its own identityCube, which is index-based. The engine grade test has a local identityCube, and the inspector support has invertingCube. They all describe the same red-fastest 3-point lattice, but each formats it its own way. One test compares engine.projectLutCube() against the exact text it wrote, so the text is not free to vary.

I'll move these into a shared support header, support/CubeTexts.h, in namespace velmora::test and under the *CubeText names. I'll delete both definitions here, along with their declarations in this file's header, and repoint every caller. That header now includes the shared one. The shared definitions still need to be written in a source file that every test target builds, and I should check that nothing else calls the old constantCube or invertingCube names. Tests should confirm that the graded results are unchanged. They should also pin the LUT reference round-trip, which compares text exactly and so catches any formatting change.